The GSS-API services class manages its library mapper and its two UTF-8 name buffers by hand. The destructor deletes the mapper and frees the library name and the target text. importTargetName frees the old target text before it takes a new one. Every owner has to be remembered on every path, and a missed release leaks the block or frees it twice. I want each of these three members to own its resource, so that it goes back exactly once when replaced or when the object dies. The mapper must still outlive the GSS handles the destructor releases through it, and behaviour must not change.

Right now KaGSServices holds a raw KaGSSCallMapper pointer, a raw char* libraryName and a raw char* targetText. The constructor fills libraryName from utf8Text. loadLibrary builds the mapper in a unique_ptr, called made, and then releases it into the raw member. importTargetName frees the old targetText before storing the new one. The destructor first releases the target name through the mapper, and possibly the context, credential and token as well. Only then does it delete the mapper and free both texts. That works, but it depends on each path pairing its allocation with the right release call. The rest of the project is moving the same way: the HTTP socket, the SCRAM state and the data converter are all getting owning wrappers.

My plan is to change the header members to a std::unique_ptr<KaGSSCallMapper> and to RamPtr<char> for the two texts. This needs <memory> and foundation/kaowner.h. The mapper is plainly created by new, since loadLibrary already keeps it in a unique_ptr, so std::unique_ptr with its default deleter fits. The texts come from utf8Text, which the code frees with ramFree, so they need the RAM-aware pointer, not std::unique_ptr<char[]>. I considered the wiped variant used for passwords elsewhere. The library name and the service target are not secrets, though, and the code frees them today without wiping, so plain RamPtr keeps that behaviour.

Order of destruction is the main constraint. The destructor body still calls mapper->releaseName and the other releases. These run before any member is destroyed, so the mapper is still alive while they run. After the body, the members are destroyed in reverse order of declaration. The mapper is declared before libraryName and targetText, so it is destroyed after them. Nothing in the mapper refers to those texts, so either order would work. I'll add a comment saying the mapper is released last because the destructor hands things back through it. The three explicit frees in the destructor then go away.

At the call sites, the constructor uses reset(utf8Text(...)), and the nullptr check that sets broken still works against the smart pointer. loadLibrary becomes mapper = std::move(made). importTargetName uses targetText.reset(text) in place of free-then-assign. Passing libraryName to loadLibrary needs .get(). So does the buffer descriptor, and every postGssStatus call that takes the raw mapper pointer. That covers importTargetName, the fallback release and import in initContextStep, the error check and the final status in initContextStep, and both calls in negotiateSecurityLayer. Calls in the form mapper->... keep working unchanged.

One detail in importTargetName needs care. If loadLibrary fails after the new targetText is stored, the old text is already gone and the new one stays. That is the same as today, and reset keeps it. Also, loadLibrary probably returns early when the mapper already exists. I should check that path so that move-assigning never replaces a live mapper that still has handles open through it.

For tests, I want to import a target name twice and check that the RAM accounting shows no leak and no double free. I also want an object that never loaded a library to destroy cleanly, with mapper null and the guards intact. A null name in the constructor should leave libraryName empty. And the destructor must release the target name through the mapper before the mapper itself is deleted, which a counting fake mapper can check.